A screen change stalls while every picture the new screen needs is read, decoded and laid out one after another on the game thread. The start screen after the intro stalls the same way. The wait should get shorter by doing that decoding in parallel. A player must see nothing else change: the same load order, the same usage counts, the same progress-script runs, the same events on the same ticks and identical screenshots. There should also be a command-line switch (--serial-decode) that brings back the fully serial behaviour for comparison and troubleshooting.

Right now MediaCache::GetImage counts a request, and Load does all the work inline: it reads the file from the game folder or the archive, decodes it, applies the mask and does the frame layout, then uploads. After each load OnLoadProgress runs the progress script. Everything sits on the game thread. A screen with many pictures therefore pays the sum of all their decode times, even though decoding one picture does not depend on any other. The reading, masking and layout helpers now living in this file (ExtensionUpper, SplitFolder, DecodeFrom, ApplyMask) should move behind a picture-preparation step that needs no cache state, so that step can run off the game thread.

I don't want loads issued from worker threads or reordered. The counts and the progress script decide what the player sees, so the game thread keeps loading entries one at a time in the same order. The only change is that the expensive part may already be finished. Each queued entry gets a shared Decode record holding the files read up front and an atomic state: waiting, running, done or dropped. Whoever claims it from waiting to running does the work. That is a worker from a WorkPool, created lazily at the first decode ahead. It can also be the game thread itself, when Load reaches an entry no worker has started yet. Claiming that way avoids ever blocking on work that is still queued. If a worker holds the entry, the game thread waits on a condition variable until the state is done.

Edge cases come next. Some pictures get decoded ahead but never requested, because a script can change its mind. DropDecodedAhead must discard those without touching any count. The destructor must also drop, so no worker outlives the cache's data. ClearImageCounts now also empties the queue. The start screen never goes through SetScreen. For it I need Find, a lookup that neither counts nor loads, so the form can gather the picture-named properties of elements whose resources aren't loaded and pass them to DecodeAhead. TQXDB::FinishLoading starts the queued decodes before it clears the counts, and drops the leftovers before ReleaseUnusedImages. The form turns parallel decoding off when --serial-decode is given. DecodesAhead and TakenAhead expose how much prepared ahead is still waiting to be loaded or dropped, and how much actually got used.

For the test, I'd run the same seeded, fixed-step replay of the demo twice, each in its own folder, once normally and once with --serial-decode. Then I'd require byte-identical traces (ticks included) and identical screenshot files. That pins down the promise that parallel decoding changes nothing observable.